The out-of-memory coverage for saving Word documents is too thin. Today the test fails allocations one at a time only while saving a single simple fixture. It stops at the first count that lets the save through, and it never checks what such a save wrote. Documents with sections, headers and footers, or with text boxes, floating shapes and drawing data, go through save paths that are never tried under allocation failure. I want every allocation point of a save of those documents tried. A failed save must leave the source unchanged with no leftover temporary file. A save that gets past a failure must produce a file that reloads to the same content.

Right now AFailedSaveLeavesTheSourceUntouched, after checking a save into a missing directory, loops `Mem_failAfter(n)` while `err` is non-zero and `n` stays under 20000. It asserts that the source bytes and the absence of a ".tmp" file hold for each failure, and it expects the loop to end in success with `n` above 10. That stopping rule is the weak part. The first `n` at which the save returns 0 may be a count where the injected failure still fired and some fallback swallowed it. So "save succeeded" is not the same as "every allocation was exercised". Nothing ever reloads that output. A save that quietly dropped a picture or a header would pass.

I want to stop only when the injected failure was never reached. I plan to read `Mem_failPending()` right after the save: zero means the countdown was consumed, so the failure happened. Once it is not reached, the save must report 0 and the loop ends. While failures are reached, there are two cases. A non-zero result keeps the old checks on the source and the temp file, with `err` added to the message. A zero result means the save recovered, so I reload the file, compare `outlineOf` with the outline taken before any save, and make the new bytes the baseline `original` for the next count. The cap rises to 100000 because these documents allocate far more per save. I keep `EXPECT_GT(n, 10u)` as a sanity floor.

The loop moves out of the existing `run` block into its own pass over "sections.doc" and "drawings.doc". Each pass gets its own `SCOPED_TRACE`, a fresh fixture copy and a freshly loaded document. This keeps the missing-directory check as it is and isolates the two documents.

Running drawings through this probably exposes failures in reading the "Data" stream, such as `pictureCopy`, where every error code is passed up, even a block past the end of the stream, and only a short read counts as "no picture". I want a block past the end of the stream to count as "no picture" too, and every other read error still passed up, so a memory failure is not mistaken for a missing picture. Separately, I drop the leftover `VEXLAN_KEEP_SAVED` copy hook in SavedFilesOpenInOtherReaders.